An MP4 that NetStream plays can end in a box whose size field is 0, meaning it runs to the end of the file. While the file is still loading, such a box must not count as complete. Reading a growing MP4 should only take a size-0 box as closed once the whole file is known to have arrived. Otherwise part of a still-loading index can be treated as finished, and tags will not match what reading the whole file gives.

Right now boxesIn reads a size-0 box as reaching the end of whatever bytes it has, so the box always comes out complete. When a partly arrived file ends with a size-0 moov, the reader takes the cut-off moov as the full index and builds tags from it. It then marks the file indexed and never reads the index again. The reader has no way to know whether the bytes are the whole file. So I'm threading a whole flag through readStreamFile, readMoreStreamFile, readMp4 and readMoreMp4 into boxesIn, where a size-0 box stays open unless the end is known. FLV reading ignores the flag.

Every caller has to choose a value. The fuzz decoder in this file reads the full body with true and the first half with false, then finishes with true. NetStreams passes false while loading and true for a file read beside the movie. A test should put a size-0 moov last and check that no cut before the end gives tags or lets playback start, and that finishing the read gives the same tags as a whole read.